Today every line draw node keeps its two points in a separate heap allocation. Repainting a drawing full of simple lines therefore reads memory scattered in two places per line. A two-point line should keep its points beside its colour in the node itself. Copying, growing, emptying and drawing must behave exactly as before.

Right now As_Pt_Set always owns a heap array. The destructor and adopt call delete[] on points_ unconditionally. MB_Draw_Lines_Set builds its base through As_Pt_Set(count, points), so even a two-point line allocates. I want the derived node to hand the base a small buffer it owns and have the set point into it. That needs an owned_ flag so that the destructor and adopt free the array only when it came from the heap. I also need a protected init_in that copies into the buffer. I am not making the base class hold a fixed inline array itself, because that would enlarge every point set, including long polylines. Letting the derived class supply storage keeps the cost where it pays off.

The edge cases are n <= 0 and null pointers, which should fall back to the ordinary init. Any later change goes through adopt, which frees nothing it does not own and moves the points to the heap. That covers growing with add_point, assigning from another set, re-initialising from the set's own points and free(). Re-initialising from its own points probably works because the copy happens before the old storage is released, but I still need to check that path. Tests should exercise each of those paths under the sanitizer. They should also check that a two-point node lights exactly the same pixels as the plain Polyline it replaces.